The check of a corner's joint and tool limits during look-ahead is slow and its jerk estimate is rough. Every candidate corner speed is checked at a point every half cycle (up to a fixed cap), each point needing inverse kinematics and joint rates, and this repeats across speed lowerings and bisections. Jerks come from plain first differences that straddle the middle of the blend, where the ramps' jerk changes sign. I want the check much cheaper on ordinary corners while still catching limit peaks near singularities, with jerk estimates accurate within each ramp half.

Today `rampsWithinLimits` builds a's falling ramp and b's rising ramp over n cycles. It then samples the blended motion at min(2n, kMaxCheckSamples) + 1 points, which is every half cycle until the cap of 160. At each point it calls `blendedSample`, checks joint speed and acceleration plus tool speed and acceleration, and gets the jerks from the difference of consecutive accelerations divided by h. That is a first-order, one-sided estimate. It includes the step across the midpoint, where the jerk of each ramp flips sign, so the estimate there averages two different regimes. The cost is the bigger issue. A long ramp spends up to 161 inverse kinematics solves per try, and the look-ahead makes many tries per corner. Long ramps past the cap also silently get a coarser step than half a cycle.

Each ramp's jerk is constant on either half, so the joint and tool accelerations are smooth within a half. That means a coarse grid with a better difference formula should see them well. I'll take at least kCoarseHalf points per half, no more than kCoarseStep cycles apart so a long ramp can't hide a peak between points. The jerk at each point comes from the slope of the parabola through three neighbouring accelerations, always inside the same half. At the two ends of a half it uses the parabola of the neighbouring interior point, evaluated off-centre. The stored accelerations need fixed arrays sized for the densest grid, and the jerk is checked only once a point has both of its neighbours. The limits are still checked point by point as they come, so a breaking corner fails early.

A coarse grid is only trustworthy where the joint rates change slowly. Near a singularity they bend fast, and the IK could even jump branches. So the coarse pass also records whether it resolved the rates. One test is whether the solved joints land within kPredictionMiss of their prediction from the previous point. The other is whether the joint speed step matches the trapezoid of the two accelerations within kResolved of each joint's speed limit. If either fails, I rerun with one point every half cycle, capped at kDenseHalf per half. A broken limit returns false right away, whatever `resolved` says. I considered always sampling densely with only the better jerk formula, but that keeps the cost. Adapting by ramp length alone would miss singular corners.

There are edge cases. For short ramps the coarse count is clamped up to kCoarseHalf, which can exceed the dense count, so no second pass is needed and the coarse grid is already finer than half a cycle. Both counts stay at most kDenseHalf, so the arrays of 2·kDenseHalf+1 entries are never overrun. The midpoint belongs to both halves: the first half's last jerk is checked there with its own parabola, and the second half starts again from it.

Other code changes with this. Since points are now farther apart, the seed is predicted with the acceleration term as well as the speed, so the IK still converges in a step. `blendedSample` and `ownJoints` should reuse the frames from `followPose` in `jointMotion` rather than redo forward kinematics, so `followPose`, `jointMotion` and `jacobianDotTimesQd` need overloads that take frames. The joint-rate sampler can use a curvature term in its guess the same way.

Tests should pin several things. On a well-conditioned corner, the verdict should match a dense half-cycle check. The jerk estimate on a known ramp should match the analytic value within a half. A corner passing close to a singularity should still be rejected through the dense fallback. Ramps with small n, and ramps longer than the old cap, should both behave sensibly, and the saved `q_path` of both moves should be restored on every return.